The first mask of a document whose root value is typeless and sits under conditionals, negations, `contains` or unevaluated scopes needs better coverage. In such documents every whitespace byte journals in many nested states. The whitespace-led tokens of these masks should settle by the shortcut roads rather than fall to the slow byte-by-byte walk. They should still match the exact walk when journal or document limits are tight. Today nothing checks this: which road each such start takes, and whether the masks stay exact under cut runs. A regression here would silently cost speed or correctness.

The whitespace shortcut already has two ways of settling tokens led by whitespace. In the first, the runs are judged from the room each state's journal leaves, and the rests of each lead byte are walked from the state before the whitespace. In the second, where a first space moves the state, the rests are walked from the state after that space, together with the tokens that refuse the rests left out of the trie. I am changing the second way so that each whitespace root carries only its own dropped tokens, in `dropped_by_root`, instead of one shared trie. A newline leads few rests and a space most of them, so a newline should not walk the space's dropped tokens. A String frame not yet opened should also report whitespace and the quote as bytes worth stepping, so typeless values with a string branch stop falling off the road. The second change probably lives in the stepping code and needs its own oracle test.

What I want to pin down in this file is the behaviour at the document's first mask under such schemas. I pick six starts. The first nests `if`/`contains` with `unevaluatedItems:false`. The second is a `prefixItems` conditional, both at the empty prefix and after `["foo",`. The others are a numeric if/then/else, a negated type union, and a `contains` conditional whose else branch holds a `not`. For each start I record whether the default limits settle it from rests or after the first space, on both the small whitespace-led vocabulary and o200k. I assert the road is QuotedPrefix and that exactly the matching trace flag is set.

The limits matter because the journal cuts runs in nested states before the root's. So I sweep undo limits from 20 to 1000 in steps of 70, and document limits of 3, 40 and 130 bytes past the prefix. Under those limits I do not assert a road. I only count how often either shortcut still settles, and require more than 20 such positions, so the cut paths are really exercised. Every mask must equal `check_position`'s exact walk, which is the point of the whole test.

There are a few edge cases. A tiny journal may fail to commit the prefix or to step a byte at all. Then the commit or the mask computation fails, and that is only acceptable when an undo limit is set, so I assert that before skipping. The document limit is counted past the prefix, so I add the prefix size. I also require more than 100 positions overall so that skips cannot hollow the test out.

o200k's exact walks under these validators are slow. On o200k I keep only the default limits and the two journal sizes that cut the runs of its longest whitespace tokens, 230 and 580. The small vocabulary takes the full table.

The comment at the top of the shortcut's source describes the walk after a first space. It needs rewording to say that the tokens refusing the rests of that byte's tokens are walked, not all dropped tokens. The gathering code must record dropped tokens per root even when the token was already counted in `spaces.dropped`, since another root may need it too.